When the application's language is switched at runtime, the 3D point-cloud window keeps showing its English strings. This covers the tool-bar buttons (Fit, Orthographic, the view presets, Height colours), the "Point size" label, the tooltips, and the "OpenGL unavailable" notice. The rest of the demo does follow the language change, so the 3D pane looks broken next to it. This matters most for a Chinese user, who may not read English at all. The window should redraw all of these texts in the new language as soon as the language changes, and should not need to be recreated.

Today every visible string in Nuv3DWindow goes through tr() once, in the constructor and in buildToolBar. Examples are the unavailable label, the tool buttons set up by the addButton lambda, the "Point size" label and the spin box tooltip. After that the translated QString is stored in the widget and nothing ever asks for it again. The window has no changeEvent override, so a QEvent::LanguageChange after a translator is installed does nothing here. That is why the 3D pane stays in the old language while the host window around it gets retranslated.

The fix is to remember the untranslated source of each string and apply tr() again whenever the language changes. I will keep a small table of SourceText entries: a widget pointer plus const char* text and tool tip. The table is filled while the widgets are built. A retranslate() method walks the table and sets text and tooltip. The constructor calls it once after buildToolBar, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. The strings are marked with QT_TR_NOOP so lupdate still extracts them under this class's context, and tr() at apply time finds them in that same context. The preset table already uses QT_TR_NOOP, so that pattern is already in the file.

I could instead store each widget in a member pointer and write one setText per widget in retranslate(). That works, but it duplicates every string and every widget across two places, and it scales badly with the lambda-built buttons and the preset loop. A table built at creation keeps each string next to the widget that shows it. A .ui file with retranslateUi would be the usual Qt route, but this tool bar is built in code on purpose, so that is out.

Some edge cases need care. Some entries have only a tooltip, such as the spin box, and the unavailable and size labels have only a text, so both fields must allow nullptr. Setting text also differs by widget class: QToolButton and QLabel each have their own setText, so I use qobject_cast rather than a shared base. The logging lambda for presets currently captures an already translated QString. That would freeze the language at build time, so it should capture the raw const char* and call tr(text) when it runs. The log line then follows the current language too. The widget pointers in the table are all children of this window, so they live as long as the table does. The status line's m_status is not put in the table; I haven't checked here whether its text is ever translated, so that probably still needs a look.

Elsewhere, the header needs the changeEvent override, the retranslate declaration, the SourceText struct and a QVector member, plus the QVector include, and the source file needs the QEvent include. The host demo window is gaining its own changeEvent and language selection. It probably switches translators that emit LanguageChange to every widget, and that is what drives this handler.

A test should install a translator, or switch language through the host, and then check the new language on several things. It should check the text and tooltip of a tool button found by object name, such as btn3DFit. It should check the tooltip of spinBox3DPointSize and the text of nuv3DUnavailable. It should also check that switching back restores English. One more test should confirm that clicking a preset button after the switch logs "View: …" with the translated preset name.